The folder chooser defines its own dialog template number and control ids in its header. The settings pages take theirs from a separate template header. Nothing keeps these numbers in step with one another, so a clash or a drift from the resource script would go unnoticed. All dialog and control ids should come from one shared place, under one naming scheme. Creating a folder should also be a single step. Today the chooser first checks whether the path exists and then makes the directory. An existing name must still do nothing, and the tree must not list a folder twice.

Right now the chooser takes kFolderChooserTemplate, kIdFolderTree, kIdNewFolderName, kIdCurrentFolder and kIdCreateFolder from its own header. It includes resources/DialogTemplates.h only to get DialogTemplateById. The settings pages do something similar with their own names. So the ids for the one resource script are spread over several headers. The plan is to keep every template and control id in a single resources/Dialogs.h. Templates get a kDlg prefix and controls a kIdc prefix. The chooser then uses kDlgSelectFolder, kIdcFolderTree, kIdcNewFolderName, kIdcFolderPath and kIdcCreateFolder. kIdCurrentFolder becomes kIdcFolderPath because that static shows the selected path. kMaxFolderChars stays in the chooser header, since it is the chooser's own limit and not a resource id.

I could leave the chooser's constants where they are and only re-export them. That would keep two names for one number, and the point is one source. So I am removing the constants from the chooser header. The header comment will point readers to resources/Dialogs.h for template and control ids. Every use in this file changes: OnSelected, CreateFolder, the WM_INITDIALOG setup, the WM_NOTIFY id check, the IDOK and create-button cases, and the template lookup in ChooseFolder. The tests for the chooser and the settings sheet now need to include resources/Dialogs.h themselves, because they can no longer get the ids through the chooser header. The settings page code also switches to kIdcProfile, kIdcTracker, kIdcLogger and kIdcLogPath.

The second thing is CreateFolder. Today it runs DeviceFileExists(path) and then CreateDeviceDirectory(path), and returns early if the first says yes or the second says no. That is two filesystem calls with a gap between them. It also treats any existing file at that path the same as an existing folder. I want one call, CreateDeviceFolder, that makes the folder or reports that it could not. I am reading "it exists already" as one of the ways it fails. That helper still needs a look to confirm it returns false for an existing folder. If it reported success there, the chooser would insert a duplicate tree item. The early return is what keeps a folder from being listed twice, so the rest of the function is unchanged. That covers listing a folder that was never expanded before adding the new child, inserting the child and selecting it.

The other checks in CreateFolder stay as they are. An empty name, nothing selected, a name that fails UsableName, a failing ItemPath, or a path that does not Fits all return before anything touches the device. I am also splitting the one-line loop in ItemPath into braces for readability; its behaviour does not change.

The test should pin down two cases. The first is creating "Tracks" inside "Storage Card" before that folder has ever been expanded. Its existing "Maps" child must still be listed next to the new one. The new item must be selected, the path field must read "\Storage Card\Tracks\", and the directory must exist on disk. The second is creating "Photos" under "My Documents", where that folder already exists. It must leave the children as ".hidden" and "Photos" and keep the path at "\My Documents\". Pressing Done must then return that path.

One related change on the mode page: choosing a log folder without a login used to do nothing. It will now fill in a default log name, because a login typed on the Account page is stored later and renames the log anyway.